With the fast sines, every pass computes its rows' terms the same way, in the sines' own loop, however many rows it has and whatever CPU it runs on. The alternatives are to put rows side by side in vectors, or to split a pass between the two. Which of these is fastest depends on the machine, by up to about twice between two vendors' CPUs. Each pass should follow the layout measured fastest on this machine for its size and row count, and fall back to the configured layout until a measurement exists. Sums must stay bit for bit the same.

Today `decide` hard-codes the layout. With any libm other than the library it sets `c.terms = by::sines`. With the library it picks `by::scalar` for a single row or the scalar set, and `by::vectors` otherwise. The stride is padded from `r` itself. Folding the earlier adds into the loop depends only on `by::sines` with a stride of at most 16 (one thread) or at most 4 (two threads). There is no way to prefer vectors of rows on a CPU where the divider or the multipliers make that faster, and the sines' loop is meant for eight rows at most, so a 9-row pass already sits outside what that kernel is described to handle.

The header now describes a planner that records, for each size class and row count, whether it has measured and which candidate won. So for the fast sines I look up `how.planner->done[size_class(n)][r]` and use `chosen` when it is set, else `how.layout`. A measured or configured choice can still be impossible for a given `r`, so I normalise it in a small helper. `sines` with more than 8 rows becomes `both`. `both` with 8 or fewer rows, or with a multiple of 8, has nothing to split, so it becomes `vectors` or `sines`. Vectors always take the reciprocal, and a single row in the sines' loop does not. I also keep the library branch exactly as it was.

With a mixed layout, `whole` rows go in vectors of eight and `loop` rows go in the sines' loop. On one thread, the vector rows can add their terms to their sums as they compute them, still in index order. That means only the remaining `held` rows need a buffer, and the stride and piece size must be computed from `held`, not `r`. Threads sharing a pass must still buffer every row so that chunks are added in order, so fusing happens only when `threads == 1`. That creates a catch. `threads` can drop to 1 after the chunk count clamps it, and by then the stride was sized for a shared pass. Rather than patch fields afterwards, I call `decide` again on a copy of the plan with one worker. That call cannot recurse further, because `threads` starts at 1.

Folding now applies when the loop rows are exactly the held rows, with one thread, or with two threads and a stride of at most 4. The library's single-row scalar fold stays. I am replacing the old cycle-count comment, because its figures describe only the sines-only layout.

Elsewhere, the sines kernel now writes each row's terms together at `q[j·count + k]`, takes `recip`, and can hand back the shared part for rows computed after it. The layout carries the chunk length, and adding uses an offset that knows that layout. Padding lanes only need zeroing when there are no loop rows. `compute` now takes the buffer base and the start index instead of a pre-offset pointer. All of these still need checking against the new course fields.

A test should run every candidate layout, with and without the reciprocal, over row counts 1, 2, 4, 7, 8, 9, 15, 16, 17 and up to `wmax`, on one, two and many threads, and for both size classes. It should require sums identical bit for bit to the current sines-only result. It should also cover a planner that has not measured, a planner whose recorded choice needs normalising, and a pass whose chunk count forces one thread, so that the re-decided course is the one that actually runs.